The verb checker treats every caption wider than its label as a fault. The trainer window, though, draws such captions smaller so they fit. Because of this, the checker fails on captions that look fine on screen. It also has no way to show which captions get shrunk.

Wanted:
- A caption should be a fault only if it is too wide even at the smallest size the window draws.
- An option should list the captions that are drawn smaller.
- A report should flag verbs whose meaning claims a use their forms contradict, with a reviewed-exceptions file like the existing reports have.

Today the tool builds font metrics from captionFont() at the caption point size. It hands that width function to checkCaptionWidths. Every caption over CaptionRoom pixels then becomes a fault, and any fault fails the run. The summary line prints "captions over %d pixels", which reads as a count of failures. That no longer matches the window: a caption wider than its label is drawn at a smaller size, and only one still too wide at the smallest size actually gets cut.

The fix is to measure twice. I keep the normal-size metrics for the summary and for listing. I add a second QFontMetrics built from captionFont(SmallestCaptionPixels) and pass that to checkCaptionWidths, so only a caption that fails at the smallest size is reported. The caption helper now takes a pixel size, and the fault message names the smallest size.

For listing, I add a --captions flag. It prints wideCaptions() at the normal width in the same "path: description" form as the faults. It reuses describe() with a Fault I build from the record, the record line and a "drawn smaller to fit its label's %3" text. The absolute line is record * LinesPerRecord + recordLine, exactly as checkCaptionWidths computes it. Listing is informational and must not touch the exit code, so it stays outside the faults list. I also relabel the summary line "(drawn smaller)" so a nonzero count doesn't read as a failure.

The usage report follows reportReferences closely:
- It takes an optional --both-auxiliaries list, read with parseListedVerbs, and an optional --usage-exceptions list, read with parseReviewedList.
- An empty path gives an empty set.
- It calls usageFindings and prints each finding whose reviewKey is unreviewed as kind, verb and detail separated by tabs.
- It lists stale exceptions sorted and ends with a one-line tally.
- It succeeds only when nothing is unreviewed and nothing is stale.

An exception for a verb that has left the file counts as stale. The stale message already says "or no such verb". I dispatch --usage right after --reference and before --wanted, through exitCodeOf like the others. I rely on the new UsageRules header for usageFindings. Whether those rules cover imperatives for states, all-person forms for meanings said only of things, and a meaning that hides which sense its auxiliary belongs to is for that header and its tests to settle.

The edge case is repeated captions. A record's caption appears on two caption lines, and the old code deduplicated separately inside checkCaptionWidths and captionFigures. Moving the dedup into forEachCaption lets the listing, the fault check and the figures all report each record's caption once, at its first line. Without that, --captions would print duplicates. The header comment of the tool also needs lines for --usage and --captions.

The tests should pin down three things:
- A caption wider than the room at normal size but within it at the smallest size is listed once and produces no fault. One too wide at the smallest size yields a single fault.
- The bundled-file test measures at SmallestCaptionPixels.
- The bundled file's usage findings all have reviewed entries, and none of those entries is stale.